Two start-up problems. First, starting the program in a folder that is not a game still creates a "save" subfolder there, so a wrong start changes a folder that should stay as it was. Second, if the player is killed in the middle of a quick or automatic save, the ten rotating slots can stay half-moved until something repairs them. Start-up should write nothing until it has confirmed the game is there, and should then finish any interrupted rotation. Separately, a long registry FONT_NAME slows the font search and should be treated as unset.

Right now InitGame resolves gSaveDir and makes the save folder with mkdir just after reading the working directory. That happens before the archives and the _start script are found, so a start that fails still leaves a save folder behind. I'll move the stat/mkdir to the point where _start has loaded. I'll also set a flag, gGameFound, there. It is reset at the top of InitGame, so other code and the headless runner can tell that start-up reached the game before they write anything into the working folder.

The quick and automatic save rotation now writes the new save under a scratch name and then renames the slots one by one. A kill can land between any two of those steps. Start-up is where the cut-short rotation has to be finished, with FinishSlotRotations, and it only makes sense once the save folder is known to exist and belong to a real game. So it goes right after the mkdir. Finishing it lazily at the next save would leave the load screen showing broken slots until then.

For the font: LoadConfiguration takes FONT_NAME as it is. The face names these games were made for hold 31 bytes, so a longer value cannot name any font and only slows the search. I'll clear it when it is longer than kFontNameMax and let the usual empty-name path handle it. The test kills child processes at each file operation of a rotation and at random moments. After FinishSlotRotations, it checks that slots 91 to 100 hold either the saves from before the kill or those from after it with the new one first, and that each slot is whole.